Applying a project's texture step and running the standalone texture-insert command both walk a large image and must let go of the pages they have passed, keeping only the pages they wrote new pixels into. Today each path does its own bookkeeping. The apply path records writes from inside its picture source and goes through calls on the working image. The insert command wraps its source in a separate recording layer. The "are these bytes already kept as originals" lookup is also written inline. I want one shared way of keeping written pages and one place for that lookup, so both paths behave alike and stay that way.

The apply path's `ProjectPictures` carries three pieces of the working image: a `WorkingImage&` (`held_`), the image's base pointer and its size. Its `read` does two jobs. First it calls `held_.wrote` with the offset of `into` from the base, so those pages survive the pass. Then it fills the pixels. Around it, `plan_textures` and `review_strings` call `held->passed(...)` to let pages go, and `image_of` passes `image->wrote(r)` as the overlay callback. The insert command, meanwhile, has its own `WritesKept` wrapper over a `kit::WrittenPages`, which does the same record-then-forward job for any `PixelSource`. So the same idea is written twice, in two shapes, and `ProjectPictures` mixes finding pixels with page bookkeeping.

I'll make `WritesKept` the single way to record writes during a walk. It moves somewhere both callers can reach, probably a shared header, and it works on the page tracker, which is being renamed to `PassedPages` with `reached` in place of `passed`. `WorkingImage` then needs to expose that tracker through `pages()` instead of forwarding `wrote` and `passed` itself. `ProjectPictures` shrinks to a plain pixel source that takes the image pointer and size and no longer knows about `WorkingImage`. `plan_textures` builds the pictures from `image->data()` and `image->size()`, wraps them in `WritesKept` with `held->pages()`, and hands the wrapper to the planner. The `walked` callback and the final call then go through `held->pages().reached(...)`. `review_strings` and the overlay callback in `image_of` switch to `pages().reached` and `pages().wrote(r.position, r.size)`.

I could have left `ProjectPictures` recording writes itself and only renamed the calls. That would keep two recording mechanisms that can drift apart, and the wrapper already exists and is generic over the source. The order matters, and it stays the same: `WritesKept::read` records the range before forwarding, just as `ProjectPictures::read` did. The base pointer is also the same. `image` in `plan_textures` is `&held->view()`, so `image->data()` equals the `image.view().data()` that `ProjectPictures` used to store, and the offsets come out identical.

`kept_already` has the upper-bound search over `originals.ranges` inline. That question belongs on `Originals`, so I'll add `keeps(position, count)` there. It finds the first range ending after `position` and checks that this range starts at or before `position` and reaches `position + count`. The caller still skips ranges starting at or past `originals.size` and clamps the end to `originals.size`, passing `min(r.end(), originals.size) - r.position` as the count. That is exactly the old condition: the old code failed on `it->position > r.position` or `it->end() < end`. When `r.position` is below the size, the subtraction cannot underflow. A zero count still needs some range to contain `position`, as it did before.

Edge cases worth keeping in mind are a write that straddles a page or block edge, a write behind where the pass has already reached (the page is taken fresh and must then be kept), and the file's last, partial page. All of these now run through the tracker alone, so its behaviour is what counts. Other callers of the old `WorkingImage::wrote`/`passed` and of `WrittenPages::passed` still need a look so that none is missed.

For tests, the existing working-image test moves to `image.pages().wrote(...)` and `image.pages().reached(...)`. It should keep asserting that no written byte is lost after the pass, including the cross-edge write, the write behind the reached point, the last partial page, and a second `reached` at a smaller position letting nothing go twice. A small test of `Originals::keeps` should cover a range that exactly fits, one that overruns the end of a kept range, one that starts before any kept range, and a position that falls in a gap.